The rotate-right service reports which files it turned, which failed and which it left untouched, using each file's name as it is. A name holding right-to-left or invisible control characters can reorder or hide parts of that report, so the user may misread which file got which outcome. Every file name and per-file message in this report should display faithfully, as names already do elsewhere in the app.

In ServiceProvider::rotateRight, the queued callback appends QFileInfo(path).fileName() to turned. For anything not kDone, it appends "name — o.text" to lines. After a stop, the loop from handled to total collects raw names into untouched. These are later joined with ", " and put into TF("돌렸습니다: %s") and TF("손대지 않았습니다: %s"). A direction override or invisible mark inside one name can therefore spill across the separators and the surrounding Korean text, and misattribute results. Other parts of the app are moving every displayed name through isolate::Visible, probably to isolate direction and expose invisible characters. I use the same helper here so the report matches the browser, window titles and alerts.

I wrap each name before it goes into turned and untouched, not the joined string. Each name then sits in its own isolate and the commas stay in order. For lines I wrap the whole "name — text" entry, because o.text comes from the engine and may also name files, as the new comment on say() notes. The message text and counts stay as they are. A test should rotate a file whose name contains a right-to-left override and check that the turned and untouched lists keep their order. It should also check that the failure line shows the name without its control characters acting on the neighbouring text.